Source files across the project do not follow one consistent layout. Some lines run past the agreed column width and some short loop bodies are split for no reason. I want every file to match the project's formatter output, so that formatting checks pass and later diffs contain only real changes.

In this PNG-writing code the row filter in filter_rows puts a one-statement for loop body (dst[i] = cur[i] - above[i]) on its own line, even though the whole loop fits within the limit. The IHDR setup in encode does the reverse. It inserts the depth, colour type and three zero bytes, and its trailing comment makes that single line too long. Other files have the same mix of problems: over-long calls, one-line case labels, and an if/else squeezed onto single lines. The cause is inconsistent hand formatting, not any logic fault. The width the other files wrap at looks like about 100 columns, but I should confirm it against the formatter settings.

I'll run the formatter over the whole tree rather than hand-edit, and I won't fence regions off from it, so the result is reproducible. Here that means joining the filter loop onto one line and breaking the ihdr.insert arguments so the comment stays on the wrapped line. Nothing about behaviour may change: the IHDR bytes and the subtraction are the same. The existing tests should pass untouched, and a dry-run format check should then report no differences.